Our test log helpers can only build frame logs from RPM values and a few fixed bytes. Tests that need other channels, lower-case or malformed hex bytes, unequal numbers of 0x80 and 0x7D frames, or the comma-separated "Time" and "#time" column logs have nothing to build them with. We want general log builders so these cases can be tested without hand-written log text.

Today the header declares Frame7D and FrameLog. FrameLog takes a sample count and a cycled list of RPMs, and the file has an internal Frame helper that builds from a vector of ints. So every frame byte is a clean upper-case hex number, and nothing can set an arbitrary byte or put in text that is not hex at all. I want a public Frame that takes the code, a byte count and a map from index to text, and puts that text in unchanged. Byte 0 defaults to count − 1 and every other byte to "00". Frame80With and Frame7DWith fix the counts at 29 and 32. FrameLogOf pairs the two lists and fills the shorter one with frames that are zero apart from the size byte. I also expose Hex, which wraps the existing Hex2.

For column logs I share one builder between TimeLog and ShortTimeLog. It writes a header of named fields, then one row per sample: a 1-based time field, then the values, with any missing cell set to "0". A closing time field ends the last record, so n rows give SampleCount n + 1. The header has to say this. The end-to-end channel table also gets smaller, which probably means its per-log titles are checked elsewhere. That needs a look.